File handles from the OS layer are bare integers today, so every caller has to remember to close them itself. An early return or a failed assertion leaks the handle and the lock it holds, and a later check in the same test can then find the file still locked. Opened files should release themselves, handle and lock together, when their owner goes away, and tests should be able to say simply that a file is open.

Right now OpenedFile and LockedFile carry a raw FileHandle that defaults to kNoFile. Callers test it against kNoFile and must call os::CloseFile themselves. In the DbfTable tests, a reader is opened with OpenLockedFile and closed by hand much later. If an ASSERT fires in between, or a test returns early, the flock stays held and later CanHold checks see a stale lock. I plan to make the struct's file member a move-only owning File. It closes in its destructor, and moving it leaves kNoFile behind. It has IsOpen and Handle for the calls that still take a FileHandle. Close replaces CloseFile and still returns the deferred write error, because a saved output has to report that error. A plain unique_ptr with a custom deleter would not return that error and would not give kNoFile its meaning, so I prefer a small class.

In this test file the checks become IsOpen. The `released` check keeps its const and drops the explicit close, since the destructor releases it at scope end. `reader` has to lose const because it is closed early to prove CanHold turns true while `second` is still waiting. The test should pin down that releasing the File releases the lock. The CLI and folder tests need the same treatment.